Two things valid VBScript accepts fail to compile here. A For loop cannot end with "Next j, i", the form that closes the inner loop and the loop around it in one statement. Scripts that use it are rejected outright. A Const declared at class level, with or without Public or Private, is also refused. Both should work. "Next" with several names must still be a compile error when there are not that many For loops around it to close, or when another block such as Do or If sits between them. A class's constants should be visible only to that class's own procedures.

Today a For loop's body is parsed until the keyword `next`. After that the parser takes the keyword and at most one name, then calls `endStatement`. A comment says outright that "Next i, j" is not supported, so the comma makes `endStatement` fail. Both the numeric For and the For Each path repeat this tail. I want one helper that ends a For loop for both of them.

My approach keeps a counter, `pendingNext_`, of loops that a "Next a, b, …" still owes a closing. When the helper reads a name followed by a comma, it takes the comma, raises the counter and returns without ending the statement. Each For's `parseBlock` stop condition also becomes true while the counter is positive, so the enclosing For stops at once. Its own call to the helper then sees the pending count, lowers it and takes the next name in place of the `next` keyword. Any further comma repeats the step, so three or more names chain the same way. I prefer this to parsing the whole name list in one place and building the nested loops by hand: the recursion of `parseBlock` already matches the nesting, and each For stays in charge of its own node.

The error cases need care. If no For encloses the one being closed, a comma has nothing to close. After the inner For pops its entry from `loopKinds_`, I check whether any 'f' remains and fail with 1055 if not. That covers "For i … Next i, j" and "Do / For j … Next j, i / Loop". An 'f' further out is not enough on its own, though: in "For i / If / For j … Next j, i / End If" the If block sits between. So `parseBlock` fails with 1020 at the top of its loop whenever a count is pending and its own stop condition has not fired. Only a For block's stop condition accepts a pending count, so any Do, If or other block caught in between rejects it. The names after the comma are not compared with the loop variables, just as the single name never was. The test should assert that all three bad texts give compile errors. It should also assert that "For i = 1 To 3 : For j = 1 To 4 : n = n + 1 : Next j, i" leaves n at 12, which runs the same path inside a colon-separated line.

For class constants, the class member loop needs `const` accepted both after Public or Private and bare. A Default const fails with 1058, like other non-procedure members. `parseConst` currently writes into `scope_->consts`, so a Const at class level would leak into the surrounding scope. When it runs inside a class but outside any procedure, it should store the value in the class's own constant table. It should also raise 1041 if the name already exists as a field, member or constant of that class. Constant initializers that name an earlier class constant must resolve through that table too. Such constants must stay out of `decls.consts`, the same as now for anything declared inside a class or procedure.

What still needs a look is the name lookup inside method bodies. Expressions in the class's procedures must find these constants. I expect that lives in the resolver, not here, and I will check it. Class consts also deserve a test for visibility inside methods and invisibility outside.